Every query allocates a fresh ODBC statement handle on its connection and frees it when the recordset closes. The driver manager serializes statement allocation and freeing across all connections in the process, so worker threads that each own a connection end up waiting on one another for every query. Reuse statements per connection so that repeated queries stop going through that process-wide serialization. A reused statement must answer queries of any shape, including after a failed query. Nothing may leak or outlive its connection.

Today CRecordset::Prepare calls Close and then always calls SQLAllocHandle on the database's connection handle. CRecordset::Close always calls SQLFreeHandle on the statement. Both calls take the driver manager's process-wide lock, and with one connection per thread that lock becomes the point where all the threads meet. I want each CDatabase to keep a small list of closed, idle statement handles. Prepare takes one from the back of that list when it can and otherwise allocates a new one as it does now. Close calls SQLFreeStmt with SQL_CLOSE and pushes the handle back onto the list. That is just a cursor close, so the next query of any shape can reuse the handle.

The risky part is lifetime. A recordset can outlive its connection, and the test deliberately closes the connection while a recordset is still open. So the list lives in a shared_ptr owned by CDatabase, and the recordset holds only a weak_ptr to it. CDatabase::Close frees every idle handle and resets the list, which makes the recordset's weak_ptr expire. The recordset then frees its own handle instead of putting it into a list that is gone. It must not leak into the list of the next OpenEx either, because OpenEx creates a fresh list. I also cap the list at kIdleStatementLimit, and a failed SQLFreeStmt falls back to freeing the handle, so a statement in a bad state is never reused.

The test should run several alternating queries of different shapes on one connection, with a query that throws in the middle. It should read a value from a recordset that was opened before those queries. Then it should close the connection before that recordset, reopen, and repeat the whole round.